The save and print dialogs that the report window uses are not among the platform services that every window shares, so they cannot be swapped for fakes the same way as message boxes, the browser, the settings store and the clock. Tests keep private fakes for them. I want both dialogs offered as shared, replaceable platform services with a clearly documented contract, so any window or test can use them.

The platform header gathers small interfaces (message boxes, the web browser, the settings store, the clock) so tests can replace them. The report window's save and print dialogs sit outside this set: the report window tests define their own fake save and print dialogs, probably against interfaces declared with the report window itself. I will declare the save dialog's settings struct (title, one filter, default suffix without a dot, confirm overwrite, path must exist), a save dialog returning an optional path, and a print dialog returning false on cancel, all in this header. A forward declaration of QPrinter keeps the header free of the print module. The doc comments must fix the contract: page-range entry off, selection entry on and pre-chosen when hasSelection, chosen range left in the printer.

The Qt implementations then go with the other Qt services. The tricky part is that Qt's file dialog can leave a typed name without its extension and so ask about the wrong file, so the real dialog appends the suffix itself and asks about overwriting the completed name. The fakes should move to the shared test support so other suites can use them. Tests should pin down that a bare name gains the suffix, that an existing file is replaced only on a yes, and that the selection offer follows hasSelection.